The decision odds that grade Play against Fold in practice drills and in the record are worked out for one fixed set of rules, which is this table's own. The table can now be played under other rule sets, such as Casino's, where the Pair Plus may still be paid on the cards after a fold or the pay table may differ. Under those rules the values and the verdicts built on them are wrong. The odds should be worked out under whichever rules are in force, so the advice matches how hands actually settle.

Right now DecisionTable::values takes only the player's cards and the stakes. decisionValues hard-codes this table's settlement. A folded hand always loses both the Ante and the Pair Plus, and the Pair Plus net comes from settlePairPlus with a single built-in pay table. Once a rule set can say the Pair Plus is settled on the cards after a fold, or pays differently, the fold total is off. Every verdict that compares play() with fold() can then flip. I plan to thread a RuleSet through decisionValues and DecisionTable::values. I would rather pass it per call than bake one into the table: the table is costly to build and is kept and reused, while the rules can change between hands.

Every caller has to change. That means the benchmark, the record tests, the decision-value tests, and this practice test file, which checks the window's verdicts against decisionTable().values. The practice window probably runs under the default rules, so here I pass RuleSet{} at each call. That covers the record rows written by writeRecord, the drill loop that answers every fourth hand wrong, the fold verdict check, and the per-ante margin bound of 0.1. I should still check what rules the window itself uses, in case they are not the default.

The key test compares the table against settlement deal by deal. For each rule set it should confirm that both playTotal and foldTotal match summing playedHand and foldedHand over every dealer hand that shares no card with the player. Fold is now worth pinning down too, because under pairPlusOnFold == Paid it is no longer a flat loss.